When a supplier's CPF or CNPJ is typed with a stray character, such as a letter "O" in place of a zero, the commitments file quietly keeps only the digits. It then sends a different number than the one typed, with no warning. The document should instead go out as typed, keeping the character, and the record should get an error row in every exercise.

Right now IdentificaCredor builds the commitments-file document with SomenteDigitos, so "11.222.333/OOO1-81" collapses to whatever digits remain. The creditor is marked invalid only when no digits are left, and only from 2011 on. The bad number therefore passes silently. I want two helpers in the formatters. One strips only blanks (codes up to 32) and the separators ".", "-", "/" and "_", the last being the blank of an edit mask, and keeps everything else. The other says whether anything beyond 0-9, blanks and those separators is present. For a well-typed number the first gives the same result as SomenteDigitos, so valid output does not change. IdentificaCredor then ORs the second into invalido whatever the exercise. Flagging the error but still sending the digits would not be enough, because the writer would still emit another person's number.

The test should pin down the edge cases. Tabs and surrounding spaces are dropped. An unfilled mask and an empty string both give empty text with no letters. A comma is not a separator, so it stays and counts as a letter. Digits of another script also count as letters, because only 0-9 are accepted. The Empenhos tests for the error rows need a look as well.